The parameterized and fixture-based test suites use snake_case names like setting_option, bad_setting_text and fault_matrix, and instantiation prefixes such as cases. Rename every test fixture and instantiation prefix to the CamelCase form that GoogleTest expects, so suite names follow one convention and filter patterns stay readable.

Right now the settings test declares setting_option as a fixture over demo_cards with a tuple of setting_case and start. Its TEST_P and INSTANTIATE_TEST_SUITE_P refer to it by that name, and the prefix is lower-case cases. The other suites do the same: bad_setting_text, run_without_settings, stored_record, bad_input_run, fault_matrix, dry_run, dry_run_image_file and images_on_sim. GoogleTest builds full test names from the prefix, the suite and the test, so it is the fixture and prefix names that show up in output and in --gtest_filter. I rename only those, to SettingOption, Cases, BadSettingText, FaultByStage and so on. Test names like changes_exactly_its_bytes_and_saves_them_verified stay as they are. Helper types such as setting_case and demo_cards stay too.

Every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P that names a fixture has to change with it, or the build breaks. bad_setting_text and stored_record are also used by TEST_F, so those uses need the new names. The name generators that turn each case into a name are left alone, so the per-case names remain the same. CI scripts or filters that match the old names probably need a check.